The case where the main template is itself a folder's index.html (the file itself, a hard link to it, or a symbolic link to it) is tested three times: by the fault-injection suite, by the command-level suite and by the run-level unit test. The fault suite also repeats the "page name taken by a folder" case that the command suite already covers. The duplication slows the suites and makes message changes tedious. Each behaviour should be pinned down once, at the level that states it most precisely, with no loss of coverage for any of the three link forms.

Today the fault suite's TemplateThatIsAFoldersPageIsLeftUntouched builds a small tree twice. The first time the template is a's own page. The second time c's page is a hard link to the template and b's page is a symbolic link to it. Both times it expects exit code 1 and a "left untouched" failure per folder, and the second time it checks that the template still has two links. The command suite has its own symlink-only version, which checks the exact stderr lines. The run-level IndexRun test only loops over "itself" and "hard link", and it matches just the substring "left untouched".

The cleanest single home is IndexRun. It can build each of the three forms directly and compare the full failure reason, "the template " + main_template + " is this folder's index.html; it was left untouched". That is stricter than the substring check. So I turn the bool loop into a loop over "itself", "hard link" and "symbolic link". The symbolic link points from site/Trips/index.html to "../../template.htm". In each case the test asserts exactly one failure, for site/Trips/, that the page still holds kTemplate, and that subfolders such as Trips/2001 still get their pages. Building options outside a lambda lets the expected reason use the same main_template.

Once that covers every form, I drop the fault-suite test and the command-suite test. I also drop the fault suite's PageNameTakenByAFolderFailsThatFolderOnly, since IndexCommand's PageNameTakenByAFolderOrALink appears to cover the same situation. I should confirm it checks the "Is a directory" reason and that only that folder fails.

Some checks disappear with the removed tests and need a look before I rely on the new test alone. One is the template's link count after a run; the IndexRun hard-link case checks content, not st_nlink. Another is the exact stderr format, "folder: reason" per line. A third is that the Templates folder itself also reports the failure when the template is its page. These are probably covered by other command-level tests, but I should verify that before deleting them.